The message dispatcher and its tests depend on one process-wide window manager and a globally published path registry. Because every test shares that hidden state, a window made by one test is still around for the next, teardown has to undo global publications by hand, and nothing stops two fixtures from touching the same manager. The dispatcher should work against a window manager supplied by whoever builds it, and each test or fixture should own the manager it checks. That keeps tests isolated and makes their dependencies visible at the point of construction.

Right now the video event tests build a `DesktopFixture` on the stack but never use it as an object. They call static members, `DesktopFixture::create()`, `DesktopFixture::manager()` and `DesktopFixture::video()`, and build `MessageDispatch` with no arguments. So the fixture instance is only a scope guard around state that lives somewhere global. The dispatcher probably finds its window manager through `WindowControlManager::instance()`, which is how the other test files reach it today, for example with `releaseWindow` and `window(uuid)` calls.

That singleton is the root of the problem. Signal spies in `eventReachesDispatcher` attach to whatever manager the singleton returns, and `eventForOtherWidgetIsDropped` counts `sigWindowSelected` emissions on it. If an earlier test left a window or a connection behind, these counts depend on test order. The other suites work around this by releasing windows by hand in `cleanupTestCase`, publishing and clearing `ValidPathRegistry`, and flushing deferred deletes. All of that is cleanup for state that should never have been shared.

I'll make the manager a constructor dependency of `MessageDispatch` and `VideoMessageDispatch`, passed as a reference. Each test then builds a `WindowControlManager` over a simulated desktop and hands it to the dispatcher. In this file that means the fixture owns the manager, and a dispatch is built as `MessageDispatch dispatch(*fixture.manager())`. A setter on the dispatcher, or keeping the singleton with a reset hook, would be less work. But a setter allows a dispatcher with no manager at all, and a reset hook keeps the hidden coupling. A reference in the constructor says the dependency is required and cannot be null. The path registry goes the same way: it is set on the dispatcher instance instead of being published globally.

In this file, `create()`, `manager()` and `video()` become instance calls on `fixture`. `DesktopFixture::command()` and `DesktopFixture::uuid()` stay static, because they only build strings and hold no state. The fixture's own implementation has to change to own its manager, and I still need to check how it does that. Order of construction matters. The fixture is declared first, so it outlives the dispatch that holds a reference into it. In the suites that hold members, `m_desktop` is declared before the manager and the manager before the dispatcher, so destruction runs in reverse. The cleanup functions also reset the dispatcher before the manager, so nothing is left pointing at a destroyed manager.

Elsewhere, every construction of `MessageDispatch` or `VideoMessageDispatch` in production and tests needs the manager passed in. Every `instance()` call inside the dispatch code has to switch to the injected reference. Production startup has to create one manager and hand it over. Spies on the dispatcher change to `m_dispatch.get()` because the suites now hold a `unique_ptr`.

The tests should keep checking the same behaviour, now against an owned manager. Events from the scripted video control should reach the dispatcher's `messageResponse`. The full-screen command should be answered. The draw-end handler should report "selected" for other kinds. Events for a stranger widget or a null widget should be dropped, so that exactly one `sigWindowSelected` fires. Manager signals should be relayed under their uuid. Because each fixture now has its own manager, these counts should no longer depend on which test ran before.